When the program is started from a shell with a file size limit smaller than the local catalogue (VorskData.db), an update that reaches the table copy has the commit refused by the limit. The rollback is refused as well, because it has to rewrite the catalogue's pages. The catalogue is left half-written beside its journal, and the next start under the same limit cannot open it. The run should notice this before it writes anything. It should stop on the cancel page with a reason that names the catalogue and the system's file-too-large words, and leave every file in the folder unchanged.

Today the update run fetches the list and writes the local list file at once, then goes on to download and replace files and copy tables. TableSync::WriteTables reports a failure as a table name followed by SQLite's words, or as the catalogue path if no table has started yet. A commit refused by the size limit therefore surfaces late, after the folder has already changed. Worse, SQLite's rollback needs to write the same pages, so the limit defeats the recovery too. Reporting this failure more clearly after the fact does not help, because the damage is already done. The run has to refuse before its first write.

I plan to split writing the local list out of fetchList into its own step. That way a check can run between fetching and writing. I'll add a catalogueWithinFileSizeLimit check that compares the catalogue's size against the process's limit, using a helper alongside FailWritesPastFileSizeLimit in the platform file-writer code. When the size is past the limit, it sets LastError to the catalogue's FileReason with "cannot be written, so the tables could not be copied: " and SystemReason(EFBIG). The repeated leads-out check also becomes one insideFolder helper. I also want WriteTables to blame the catalogue file whenever the extended error code is a file fault, and the table only for a refused row.

The wizard test publishes one new file. It asserts that the catalogue is larger than a 10 KiB limit, matching `ulimit -f 10`. It applies the limit in-process, because the wizard's pictures wait on painting threads that a child process would not inherit. It expects three lines on the cancel page, with the EFBIG reason as the last line and no message boxes. Every file must be byte-identical afterwards, with no journal, and T1's D must still be 1.